Scrolling a touchpad in the grids and lists moves far too fast. Every small wheel event becomes a full arrow-key press, so one gentle two-finger swipe can jump dozens of rows. A touchpad swipe should move about as far as the same turn of a mouse wheel: one row per notch.

Today WheelToKeyFilter::eventFilter sends one Up or Down key press to the focus widget for every vertical wheel event, whatever its size. A zero delta also counts as Down. A mouse wheel reports 120 eighths of a degree per notch, so that works. A touchpad sends many small deltas, though, and each becomes a whole row. The fix is to keep a running total in a member, m_angle, and send one press per full 120 consumed. The leftover carries over to the next event. I don't want to scale or round each event alone, because small steps would then be lost or overcounted.

If the direction reverses, the total resets to zero. That way a leftover in one direction doesn't swallow or delay the first steps back. A zero delta now adds nothing instead of pressing Down. One large event, such as 240, must produce two presses. If there is no focus widget, the notch is still used up. Tests should check 120 in steps of 15 giving one press, 240 giving two, reversal after a partial turn, and horizontal-only events still passing through.